On the office-hours page of the detail dialog, the hour lines in the three boxes (surgery hours, outpatient, emergency) do not sit level with the weekday names in the column beside them, so a reader cannot tell which hours belong to which day. The captions in front of the two value panels below them also run up against their panels or get cut off. Each line in every box should stand at the same height as its weekday. Both captions should show their whole text and end clearly before their panel. Tests on the rendered page should keep it that way.

The constructor of TwDetail already tries to line things up. It takes the frame width of lblOrdiHod and gives lblTyden that inset as its left and top contents margin, hoping the weekday text starts where the framed box's text starts. That is only half the alignment. The three boxes, lblOrdiHod, lblAmbulance and lblPohotovost, keep whatever font, indent and margins the form gives them. If their font or line spacing differs even slightly from lblTyden's, the lines drift further apart the further down the week they go. Their indent probably also pushes the text from the top as well as from the left, so even the first line can start lower than "Monday".

So I want the boxes to take on lblTyden's font outright and to drop the automatic indent. Their contents margins should be set by hand: the frame width on the top, right and bottom, which matches the top inset lblTyden already has. The left gets the frame plus half the advance of an 'x', so the text does not touch the frame. The margins have to include the frame width, because the frame counts toward them. I prefer this over tuning lblTyden further to follow the boxes. The boxes' current metrics are the thing that differs, and making them copy the single weekday column keeps one source of truth.

The two captions, Label44 and Label45, sit in front of panOkamziteVysetreni and panObjednaciDoba. They either overlap the panel or are too narrow for their text. I'll size each caption so it ends before its panel and is wide enough for its full text. That is a small routine applied to both pairs, done in the constructor after the fonts are set, because the width depends on the font metrics.

The tests have to look at pixels. Comparing geometries alone would not catch text drawn at a different baseline inside a label. For the first test I put the weekday text itself into every box, so the ink patterns should be identical. I grab GroupBox3 and sum the darkness of each pixel row over a 44-pixel-wide strip, 100 rows tall from the top of lblTyden. Darkness here is anything below gray 160, so dark text counts on both a white and a button-face background. I then check two things. First, the best-matching vertical shift between the weekday strip and each box's strip, searched within plus or minus 6 rows, is zero. Second, the rows where ink begins, using a threshold of 200, are the same in both. That second check catches a wrong line spacing that a single best shift could average away. It also requires at least seven such tops, so an empty grab cannot pass trivially. Equal fonts and equal lineSpacing are asserted too, so a failure points at its cause.

For the captions, the test pins each panel's geometry to where the layout puts it: 123,176 at 92×20 and 122,201 at 93×20. That way the caption is not "fixed" by moving the panel. The test then checks three things: the caption's right edge lies more than one pixel left of the panel, its text's horizontal advance fits its width, and the two pixel columns just before the panel carry no ink at all.

Some edge cases matter. The grab is in GroupBox3's coordinates, which works because the labels are its children, though I should confirm that. The page must be current and the dialog shown, or nothing gets laid out or painted. And setText on the boxes goes through a const_cast, because the test only holds const pointers.